The UI tests have two helpers that open the real application on a temporary data folder, and each one carries its own copy of the "poll until true or time out" wait. Tests that only need that wait still pull in a whole session class to get it. The tests should share one window-opening helper and one standalone wait with a typed timeout. This stops the two copies from drifting apart.

This process test includes AppSession.h only to call the static AppSession::waitUntil, which it uses three times. Each call polls whether a started QProcess serves before the test kills it or signals it, and each passes the integer deadline it also uses for waitForFinished. Other tests already use OpenApplication, which has its own static waitUntil. So there are two copies of the same polling loop, which is duplication. I plan to move the wait into a free function in its own header, WaitUntil.h. It will take a std::chrono duration instead of a bare millisecond count. Window tests can then drop AppSession in favour of OpenApplication with Welcome::done, so the welcome sheet doesn't get in the way. A test that only spawns processes then needs only the wait header.

Here I change the include and wrap deadline in std::chrono::milliseconds at the three call sites. The deadline variable itself stays an int because waitForFinished still takes one. A duration prevents mixing up units. The default timeout used by calls without a second argument still needs a look so it matches the old behaviour. The tests themselves pin down the behaviour: the first and third processes must come up and serve, and SIGTERM or SIGINT must still end the app cleanly. Once no other file uses AppSession, it can probably go.